Several Python plan classes (salt bridge, MSD, rotacf, dipole alignment, conductivity, dielectric, current) each turn the group_by string into a GroupBy with their own copy of the same few lines. Consolidate that into one shared path so behaviour and error text cannot drift apart.

In the salt-bridge plan's create, I call GroupBy::parse by hand, test ok(), convert the error with to_py_err, and then dereference the result. The MSD file has a local parse_group_by that does the same thing. The rotacf file has rotacf_group_by, and the conductivity file has conductivity_group_by, whose comment even says it is the same few lines as the MSD class's. Copies like these drift apart, and any new plan class would grow another one.

I'll put a single parse_group_by in the plan_frame namespace next to parse_lag_mode and include the grouping header there. Its body is exactly the copied one, so each error is still raised through to_py_err with the engine's text. Every caller then uses VORN_TRY(pf::parse_group_by(...)), and the three local helpers go away. Here, `by` becomes a GroupBy value instead of a wrapped result. A test should check that a bad group_by string raises the engine's message the same way for salt bridge as for MSD, and that valid keys still build plans.